The main window class has grown too big to work with. The backup and settings page (backup, restore, clearing, off-site copies, the FTP option with its connection check, the desk settings), the daily cash report page with its day close, month and year reports and administrator's count, and the cashier's own cash count all live as members of the window. The two counts duplicate their handling. I want each of these pages to stand on its own, as the master-data and report pages already do. Controls must keep their names, callers that drive handlers on the window must keep working, and FTP settings must still be saved however the page is left.

Right now TForm1 holds every control and handler of pages 7, 9 and 10 directly. That covers the whole FTP frame (Edit14 to Edit18, CheckBox1 and CheckBox2, the radio buttons and their QButtonGroup), the backup list, the state behind the settings (ftpStoredLines, ftpCheckFailed, ftpPinnedKey) and the private helpers loadFtpOptions, saveFtpOptions, leaveFtpSettings and sendOffsite. The day report controls sit there too, along with the desk settings box. So does a small CountControls struct that lets one set of functions serve both the administrator's count and the cashier's. The master-data and report pages already show the way out: each gets its own object and a PageContext. But that context is made lazily through a unique_ptr pagesContext the first time pageContext() is called.

I'll make the context a plain member, built in the constructor's initializer from session, dialogs, clock, settings and the window itself. Once Table1 to Table4 and Query1 exist, I'll fill them into it. pageContext() then just returns it, and the lazy building goes away. BackupPage, DayReportPage and CashCountPage each take the context plus the page widget that buildPageShell hands them. They create their controls as children of that widget with their objectNames kept. Anything that looks a control up by name still finds it on the window. The shared count table becomes a class of its own that both count pages use, which replaces CountControls. The desk settings box and the FTP option box become pieces that BackupPage owns. The FTP connection check goes into the option box.

The pages need a few things from the window: switching pages, today's date text, closing the session before a restore, and showing a report. So showPage, todayText and closeSession move to public. I'll add a previewReport wrapper over reportPreview so the pages show reports the way the window does, and tests can still replace that with setReportPreview.

Tests, main.cpp and other pages call handlers by name on the window. For those I'll keep one-line forwarders: BitBtn19Click, BitBtnDayReportClick, BitBtnCountClick and showRestoreNotice. For the four FTP controls that callers drive on the window (BitBtn30, RadioButton15, Edit16, CheckBox1), I'll keep pointers on TForm1 and set them with findChild after the backup page is built. The administrator menu's buttons and the various "MENI ADMINISTRATORA" buttons stop being members; they are found by name. While I'm at it, the menu, the page shells, the login and menu pages and fitToScreen go into their own source file, and helpWindow becomes private. MFtp1, ListBox6 and loadFtpOptionLines stay on the window for the upload. Whether the upload still needs the pinned key from the page, or rereads it from the option file, needs a look.

The delicate part is leaving the backup page. leaveFtpSettings used to be a TForm1 helper, called from the window's own navigation. Now it lives in the page, yet it must still run on every route away: the page's menu button BitBtn22, Glavnimeni1 back to the login, and closing the window. It must not run while the page stays shown. So the page needs a hook on whatever path showPage and the close event take, and it must not store anything when nothing changed.

A data-driven test should pin this down. Start with an option file whose password is "stara", enter the page with the upload on, and type "nova" into Edit16. Then leave by BitBtn22, by Glavnimeni1Click, or by closing the window, and expect the file to hold "nova". In a fourth row the page stays shown, and the file must still say "stara". No message should appear in any row. The existing FTP, backup and count tests should pass unchanged, which shows the names and forwarders held.